Damage types on units are passed around as bare integers. The unit header keeps its own "tearing" constant, and the mapping from damage type to damage factor is hard-coded in the unit damage code. Buildings share these damage types but nothing ties the two sides together, so callers and tests pass magic numbers like 1 or 8. I want unit hits, and the building hit hook, to take the project's named damage-type enumeration. Each type's factor should be chosen from one shared place. The follower collection should use the unit-list type the AI code works with, so damage and AI code speak the same vocabulary.

Today `TakeHit`, `ApplyHit`, `TakeHitFrom` and `ApplyHitFrom` all take `int32_t damageType`. The header documents "damage types 1 to 9" and keeps `DamageTypeTearing = 8` as a class constant. In the damage source, `SelectDamageFactor` switches on the raw number. Types 1 and 6 pick factor A. Type 2 picks B. Types 3 and 7 pick B for a healable victim and C otherwise. Types 4, 8 and 9 pick C. Every other value returns false and changes no health. The building interface repeats the same grouping in a comment beside `GetDamageFactor1`. That is two copies of one rule and no type checking at the call sites.

I will include `units/C_DamageTypeTable.h` and change the four hit signatures to `TENUMDAMAGETYPE`. I will drop `DamageTypeTearing`, since callers can name the enumerator directly. The tearing test now passes `DAMAGE_BLAST`, where it used to pass 8. `SelectDamageFactor` will ask `CDamageTypeTable::ForUnit(damageType, healable)` for an `EDamageFactor` and index the A/B/C factors by it, returning false on `None`. I prefer the shared table over keeping the switch and merely retyping it, because the building side needs the same grouping. The building interface's `OnHit` also moves to `TENUMDAMAGETYPE`. Values outside 1 to 9 must still change no health, so I am moving that statement onto `TakeHit`'s comment. The test that casts each raw case to the enum keeps checking it.

`CollectFollowers` moves from `std::vector<CUnit*>&` to a `CUnitList&`. I only forward-declare `CUnitList` in the header, and the damage source includes `ai/C_UnitList.h`. The new contract is explicit: the function empties the list first, then fills it in list order. Every caller needs a look, in case it relied on appending to an existing vector.

The hit path also changes how a dead shooter is handled. The retaliate branch will no longer filter the attacker through `IsActiveAttacker`. An attacker that died while its projectile flew still made the hit, so it is reported and looked at like any other. This leans on each unit type's `onAttacked` leaving an attacker that no longer lives alone, which I should confirm per type. `IsActiveAttacker` itself stays: alive and not dying. I am rewording its comment to drop "alert about or follow", since that no longer describes the retaliate path.

Tests should pin down several things:
- each damage type still uses its factor, including the healable split for 3 and 7;
- out-of-range types change no health;
- `DAMAGE_BLAST` still tears apart a unit that dies above the threshold;
- the follower list is cleared before it is filled;
- a hit from a dead attacker still applies its damage.